The setup dialog's individual steps (updating the VRD ini file, deleting EXD files, installing the SQLite ODBC driver) only write their failures to the log. The overall setup run cannot tell that anything went wrong, so it can report success even when a step threw an exception, left files behind, or could not find its installer. Failed steps should count toward the final outcome.

Today each step in TMainSetupDlg traps its own problems. UpdateVrdIni and DeleteExdFiles catch std::exception and log it. DeleteExdFiles logs errorText if DeleteFilesByMask fills it in. InstallSQLiteODBCDriver logs and returns early when FileExists fails on the expanded installer path. None of these paths leaves any state behind, so once the log line is written the failure is lost to whatever drives the setup sequence. I want one shared way to record "this step failed", called on every failure branch before the log line. I prefer that to changing each step to return a bool, which would touch every caller, or to rethrowing, which would abort the remaining steps that are meant to keep going after a failure.

The branches to mark are the exception handlers, the non-empty errorText case, and the missing installer. The "File not found" branch in UpdateVrdIni only logs and does not look like a failure in the same sense, so I leave it unmarked. Adding the call inside the if/else in DeleteExdFiles needs braces. The recording helper and the code that reads it at the end of the run still need adding or checking elsewhere. A test should force each of these paths and confirm the run as a whole reports failure, while a clean run still reports success.